The crank angle is reduced to its place in the 720-degree cycle with a general-purpose floating-point remainder, over and over during a run. That reduction is worth making cheaper, but whole runs must stay bit-for-bit identical to what they produce today. The cheaper reduction has to give exactly the same float as the remainder for every input, including signed zeros, values at the cycle edges, huge values, infinities and NaN. A test should hold it to that.

Today the cycle angle is probably the library's std::fmod(D, 720.0f), called wherever the angle needs reducing. fmod is a general routine and costs more than it needs to for angles that almost always lie within a cycle or two of zero. I route the reduction through cycle_degrees, which can take a short path for the usual range and hand everything else to fmod. The other work in progress, such as passing a StepHead into solve_step and not forming unwanted texts, is held to the same standard: the final RunState must match to the last bit. So cycle_degrees must equal fmod exactly. I avoid a form like D - 720*floor(D/720) because it floors instead of truncating, so negative inputs land on the wrong side, and the division adds its own rounding.

The test compares bit patterns through std::bit_cast, not values, so that -0 against +0 and the NaN bits count. fmod keeps the sign of the dividend, so -720 must give -0 and negative angles must stay negative. The edges are where a shortcut would slip, so the test walks every float within 3 degrees of -1440, -720, 720, 1440 and 2160, and sweeps from -1500 to 2200 in steps of 0.013. Then it checks single values: zeros, multiples of 720, the float just below 5760, 5760 itself, ±1e9, both infinities, a quiet NaN, and the smallest denormal.